Several map end-to-end tests have to wait for the node builders that kegsplit starts and never waits for, and each test waits its own way. One polls until every output WAD holds a whole ZNODES lump and ENDMAP. The texture test only waits until each MAP file exists. The round-trip test waits until the file size stops changing. The weaker waits let tests read, or tear down, folders that a node builder is still writing. The same wait logic is also copied from test to test. I want one shared, strict wait that fails clearly on timeout and is used everywhere.

Right now the map end-to-end test in this file carries its own helpers: MapName, a little-endian U32 reader, a GLNodeCounts struct, and ReadGLNodes, which walks an "XGLN" ZNODES lump and reports whether its length matches exactly. After kegsplit runs, the test keeps a std::set of pending map numbers. It polls every 100 ms for up to 120 seconds. It drops a map from the set once dumpfmt/MAPnn/MAPnn.wad reads as ok, holds ENDMAP, and holds a ZNODES lump that ReadGLNodes calls whole. Then it asserts the set is empty. Later in the file it uses MapName and ReadGLNodes again to check the counts of subsectors and nodes.

The texture end-to-end test waits only until each of MAP01 through MAP19 exists, trying 300 times at 100 ms. Existing is not the same as finished, so the folder can be removed while glbsp or zdbsp is still writing. That is the real fault. The fix is to give every test the strict check this file already has.

So MapName, GLNodeCounts and ReadGLNodes move into the shared map test support header as inline functions in namespace maptest. The wait loop moves there too, as NodeBuildersFinished(mapCount). It returns testing::AssertionResult, so the caller can pick ASSERT_TRUE or EXPECT_TRUE and the message names the file that is missing or incomplete. I'd rather not keep the pending-set shape. Checking the maps one at a time against a single overall deadline is simpler and works just as well. Nothing is finished until every map is finished, and the first stuck map is the one worth reporting. The private U32 in ReadGLNodes can become uint32_t(ReadI32(...)) from the support header, which already reads fields. Once all of this lives in the header, the file no longer needs chrono, set or thread among its includes, and the remaining calls become maptest::MapName and maptest::ReadGLNodes.

The texture test then calls maptest::NodeBuildersFinished(MapCount), which means including MapDriver.h and MapTestSupport.h. I need to confirm that MapCount there is the same 19 the old loop assumed. The round-trip test checks directories it discovers, not numbered maps, so it keeps its own loop. Its size-stopped-changing rule should still become a real completeness check. For that, a HoldsBuiltNodes helper beside LumpSize checks that the header, the directory and every lump fall inside the file, and that TEXTMAP and ZNODES are non-empty. NodeBuilderAccepts can use the same helper. The round-trip wait should return an AssertionResult too, so a timeout fails the test instead of passing quietly.

There are edge cases to watch. A WAD read while it is still being written may have a directory offset or lump extents past the end of the file. The whole-file check has to do that arithmetic in uint64_t so it cannot wrap. ReadGLNodes already widens the counts before multiplying, and it must also treat a short or missing header as not whole. A file that does not exist yet reads as empty contents, and the wait has to keep polling rather than fail at once.

To test this, the conversion test should still assert that every map finishes within two minutes and then pass the glbsp and ZNODES count checks. The texture test should no longer be able to finish while a node builder is still writing.